Several source files have lines that run well past the project's column limit. Examples are long boolean conditions, chained ternaries and one-line function bodies, and the result is uneven formatting from file to file. Bring this file, which holds RevealTurningCells and MoveThreesToOnes, into line with the same formatting that the rest of the project is getting. Long expressions should wrap cleanly so they read easily and diff well. Behaviour must stay exactly the same.

In this file, RevealTurningCells computes `turns` as one long OR of three bar pairs: Top with Left, Bottom with Right, and Top with Right. Its continuation lines are aligned under the opening parenthesis, so they run far to the right. In MoveThreesToOnes, `farSide` is a four-way chained ternary on `pass.u.dr` and `pass.u.dc`, written on one very long line. Neither is a bug. They are simply wider than the column limit the rest of the codebase is being reformatted to. The other files apply the same style: stacked ternaries with aligned `?` and `:`, one-line function bodies broken open, and long conditions split at `&&`.

I'll reflow both statements to match. The `turns` condition moves to the next line after `=`, with a standard indent and one pair of bars per line. The `farSide` chain is stacked one case per line with the colons aligned, ending in the default `Side::Right`. I'm deliberately not touching the logic, even though the three-pair condition in RevealTurningCells looks asymmetric and leaves out Bottom with Left. Changing it would mix a behaviour change into a formatting-only pass, so it needs its own look later. Because nothing semantic changes, there is no new test to write. The existing tests for these rules should pass unchanged, and a formatter check over the file should report it clean.